In the asset split form (Tfrmzcgl_chaifen), pressing F4 on the custodian or department box opens the picker, but the picker does not begin at the value already typed in that box. The same gap exists for the department pickers in the asset add form and the consumables issue form. A user who types part of a name and then asks for the list has to find the entry again by hand. Each picker should open with keyboard focus in its list, on the typed entry, so that a single Return accepts it and the box keeps that value.

Today the department button handlers call TTreePicker::choose<Tfrmchoicedept>(this) and pass nothing from the field. The tree picker therefore has no idea what the user typed, and it opens on whatever it selects by default. The fix is to pass the current text as the starting value: edit("Edtnewsybm")->text() in the split form, m_lybm->currentText() in the issue form, and Cmbsybm->currentText() in the add form. I would rather hand the field's text to the picker than have the picker read its parent's widgets. The caller knows which control it owns, and the overload that takes a value keeps the picker reusable. I still need to check how the custodian picker in the split form (Edtnewbgry) receives its starting value. It should behave the same way for the new test rows to pass.

The existing data-driven test pickerFromAFieldStartsInItsList already covers the other forms. I am adding two rows for the split form: custodian typed as 李四 and department typed as 后勤部. I also seed a bgry row and two bmfl departments, 财务科 and 后勤部. Having two departments means the tree has something other than the first node to land on. The test already confirms that focus starts in a list and that the text matches afterwards. That alone is weak, because a rejected dialog would leave the typed text unchanged and still pass. So I am recording the dialog result inside the ModalRecorder lambda and asserting that it is Accepted.

There is a related problem with modal detection. calendarOwner treats any Qt::Popup whose parent is a QDateTimeEdit as a calendar pop-up. I will narrow it so it also requires inherits("QCalendarPopup"), so other pop-ups are not mistaken for the calendar.